Tests fix the time of day today by replacing the whole reading with a canned value. That bypasses the clock read and the local-time conversion, so a test never exercises how a moment from the system clock becomes a local time. We want tests to control the clock the way faketime and TZ do from outside, by setting the moment and the zone. The real conversion then runs under test, and the clock code loses its test-only override state.

Right now LocalTimeOfDay first checks the file-local fixedTimeOfDay optional. If that is set, the function returns it whole. Otherwise it calls clock_gettime directly, and LocalTimeOfDayAt calls tzset and then localtime_r. SetFixedTimeOfDay is a second seam, apart from the system-call table, that the zone tests call from outside this file. A test that uses it skips everything interesting, including the zone and the hundredths computed from nanoseconds. The rest of platform/ is moving to a single system-call table that a ScopedSystemCalls guard restores, so I route clock_gettime and localtime_r through systemCalls.clockGettime and systemCalls.localtimeR, and I drop fixedTimeOfDay and SetFixedTimeOfDay. The tzset call moves into the real localtimeR entry, so every localtime_r still reads TZ afresh and the conversion here only calls the table. The time.h include can go, since the table's header provides it. The midnight fallback for a null localtime result stays as it is.

The clock header probably still declares SetFixedTimeOfDay and needs a look, along with any other callers. The zone fixture's teardown no longer resets the fixed time. The replacement test should put a stubbed clockGettime in a scoped table that returns a moment at 23:59:59 and 999,999,999 nanoseconds. It should read 23:59:59.99 under UTC0 and 18:59:59.99 after switching to EST5, which shows TZ is reread between calls. Once the scope ends, the real clock should answer again with plausible values.